When the program shows its page in Chromium, the page ignores the user's own fonts and font settings. A font installed under the home folder, or a family named in the user's fontconfig settings, is not used: the text falls back to some other font. The page should look as the user's other desktop programs do, using the user's fonts and font settings. Chromium's own files (its configuration folder with crash reports, and its cache) should still stay in the program's browser folder and not land in the user's configuration or cache folders.

Today, when `ownFilesDir` is given, the Chromium environment points the XDG configuration, data and cache folders below it. The aim was to keep Chromium's crash reports, certificate store and cache out of the user's home, and the program test checks that `.config/chromium`, `.local/share/pki`, `.pki` and `.cache/chromium` never appear there. But those variables are not Chromium's alone. Fontconfig, inside Chromium, reads the user's fonts from the XDG data folder and the user's settings from the XDG configuration folder. Pointing them elsewhere hides `~/.local/share/fonts` and `~/.config/fontconfig/fonts.conf`, and probably other desktop settings too. That is the cause.

Renaming the folders for fontconfig's sake, or copying the user's fonts into the browser folder, would fix one reader and leave the rest wrong. It would also keep fighting the desktop. The better rule is never to replace the user's own folders. Chromium's own files then get placed only where Chromium itself allows. CHROME_CONFIG_HOME moves its configuration folder, where the crash reports go, to "config" below `ownFilesDir`. The disk cache is probably set through its own command-line switch to "cache". The certificate store has no such setting, so I give up that claim. The program test drops `.local/share/pki` and `.pki` and keeps `.config/chromium` and `.cache/chromium`. It also asserts that `browser/config/chromium` exists, so the move is shown to take effect. The comments on `SKVPHChromiumOptions::ownFilesDir`, on `Environment` and on `BrowserFolder` must say the same.

The new test uses the real window. It needs a font that only the user's folder can supply. I take DejaVu Sans from fonts-dejavu-core and replace its family name in place, in ASCII and in the UTF-16 form the name table holds, so it becomes "Kvphfx Sans". The replacement has the same length, so no table offset moves. The search continues after each replacement, so overlapping text cannot loop. For the settings side, a fonts.conf alias maps "Kvph Settings" to DejaVu Serif. Both files are removed on the way out, even when an assertion fails early.

To see which font drew the text, I use a canvas in the page. It measures a string in 40px of the family, with monospace as the fallback. If the family resolves, its width equals that of the font it stands for. If it does not, the width equals monospace's. The test first checks that DejaVu Sans and DejaVu Serif each measure differently from the fallback. Without that, an equal width would prove nothing. The family name is quoted and passed through `nlohmann::json(...).dump()`, so the quotes survive into the script.

The test pins two things: the user-added font and the settings alias both draw as their real fonts, and the window still closes cleanly. A failure message prints the fallback width, so a failure shows whether fontconfig missed the font or the measurement itself is off.